In the open-items window, the payment column of an unticked invoice row shows what was already paid on it. That amount is already taken out of the open amount, so it is misleading. The column should show only the payment about to be booked, and stay empty until the row is ticked.

Today MakeOpenItem fills the payment cell straight from invoice.Zahlung, the sum paid so far. The row tests pin this and expect ColPayment to equal c.invoice.Zahlung. So a partly paid invoice shows, say, 40.00 in the payment column before anyone has ticked it. That figure is already reflected in the open amount, and it reads as if it were about to be booked again. I'll change the column to mean only the payment about to be booked. MakeOpenItem then leaves it as an empty QString, and ticking the row and running fills it in (46.26 in the shop test). The discount percent still comes from the stored Skonto, and the rest column stays empty.

In the row-rules test I'll expect an empty payment cell and update the comment. The same goes for the window test row for invoice 101, which drops its 10.00, and the shop test row, which drops its 40.00. A test should pin that an unticked row with a prior payment shows an empty payment cell.